Badge requests get slower as the number of sync roots grows. This is worst when root paths contain non-ASCII characters, such as decomposed accents. Each request appears to redo canonicalisation work for every root. A request should cost the same whether there are ten roots or a thousand. That matters because the Finder asks for badges constantly.

FinderSync already does some per-root work once per load in indexRoots. That covers the RootFacts and whether each root path is ASCII, kept in asciiRootPaths. locate() passes roots and asciiRootPaths to quorbitz::locate. For a non-ASCII root, locate probably computes the root path's canonical spelling on every call so it can compare that spelling with the item path. That work runs per request and per root, and it allocates. I will also compute canonicalText(root.path) in indexRoots. I will store it in LoadedRoots and then move it into a canonicalRootPaths member in reloadStatusFile, alongside the other per-root vectors. quorbitz::locate then takes it as an extra argument. This follows the pattern asciiRootPaths already sets, so the three vectors stay parallel to roots.

quorbitz::locate has to change to accept the new vector and use it, which needs a look. The test should pin down the allocation count, not timing. It loads one real root plus either 1000 or 10 roots named "Café" in decomposed form, with the combining accent. It warms up with one request and drains calls(), then counts allocations for a second request. The two counts must be equal, which shows that no per-request allocation scales with the number of roots.